The logging controller and the database selection dialog are tied to one SQLite file object, so a session can only be logged to the local file. Users who pick a PostgreSQL server in the database dialog expect sessions to be logged to that server. The logging and session-seal tests need to build their rig against whatever store is currently selected, not a hard-wired SQLite file.

At present the test rig owns a TdbSQLite directly. It creates the file with CreateSQLiteDB, opens it with OpenSQLiteDB, and hands that same object to TLoggingController. Now that the controller is built from settings, a CurrentStore and the log, the rig should hold a CurrentStore instead. I use a throwaway TdbSQLite only to create the file, then let the current store open it with openFile, so the controller writes through whatever store is in use. In the companion tests, reads go through current.store(). The file path comes from current.location().sFile where a second browser connection is needed.

The media-folder case creates its database under a "Media" subdirectory instead of calling open(), so it needs the same rewrite: create the file with a temporary TdbSQLite and open it through rig.current. Its assertions on the controller's messages should stay as they are. This test pins down that sealing and logging behave the same when the store is reached through the current-store indirection. A separate server test probably covers the PostgreSQL path.